When the Windows build prints directly from the command line, it hands the print path only the printer name. A requested copy count is therefore dropped, and lp-style -o printer options are silently ignored. Copies should reach the printer, and -o should be refused with a clear message, because Windows has no such options. Separately, the Linux and Windows entry points repeat the same startup code: argument parsing, --help and --version output, and the code-page check. That code should live in one place so the two cannot drift apart.

Today main on Windows builds the argument vector itself and calls ParseCommandLine. It prints the usage or version text and checks the stdout flush, then rejects a bad code-page setting and calls SetAnsiCodePage. The Linux main has the same block word for word, error texts and exit codes included. I'll move that block into one shared start-up routine. It fills the CommandLine and reports an exit status when the program should stop, and both mains call it. Each main keeps only what is its own. On Linux that is ForgetEmptyPrinterVariables and the headless branch. On Windows it is attaching the parent console first.

PrintDirect calls RunPrint with cl.printer, so everything else the user asked for is lost before printing starts. I'll pass the whole CommandLine instead. That way RunPrint can take the copy count and hand it to CreatePrinterDc, which now accepts a copies argument. That function sets dmCopies in the printer's own DEVMODE. It fails with ERROR_NOT_SUPPORTED if the driver does not keep the count or if it exceeds SHRT_MAX. RunPrint's signature and its copy handling still need to be updated to match.

I'm rejecting -o rather than ignoring it. Those options are CUPS's, and printing anyway with the user's request silently dropped would be worse than refusing. I do this in main, straight after start-up, so no print job is ever started. The message names the first option and points the user to the printer's settings, and the exit code is 2, the same as other usage errors. Tests should cover several cases: -o on Windows exits 2 and prints nothing; --help and --version behave as before on both platforms; a parse error still exits 2 with "(try --help)"; and a copy count above 1 reaches the DC or fails cleanly.